The update check offers any release named in the version file the update server returns. Nothing confirms that the file really comes from us. It should offer a release only when the version file carries a valid signature from the key built into the application, and offer nothing otherwise. The user-interface update tests must still pass once this is required.

The UI update tests in this file set up an HttpTestServer and serve a bare version file at kVersionFilePath through server.serve. They then drive kfp::ui::checkSoftwareUpdate and check two things. One is the up-to-date message that mentions ownVersion(). The other is that "99.0" gets offered, including while a modal QDialog blocks. Once the check insists on a signature next to the version file, these unsigned bodies will make the check fail. The tests would then see no offer and no up-to-date box. I could give the UI path a way to skip verification or inject a key, but I would rather not. checkSoftwareUpdate is called here with just the host and a flag, and the tests should run the real path against the key that test builds carry.

So every place that serves a version file switches to serveSigned. It serves the body and also "<path>.sig" signed with the test key. One case needs care. The second serve in the up-to-date-then-offered test replaces the body, so it must also replace the signature. If it replaced the body only, the old signature would no longer match and nothing would be offered. These tests should keep pinning the UI behaviour with valid signed files. The rejection cases belong to the lower-level update-check tests.